The one-line census printed for each DXF includes a "curves" figure covering only ARC, CIRCLE, ELLIPSE and SPLINE entities. It says little about a drawing and crowds the line. Drop it from the summary, so each line reports layers, blocks, inserts, attributes, hatches, texts, images and the entity total.

Today `take_census` walks the model-space entities and sorts them by type name. It counts INSERT, HATCH, TEXT/MTEXT and IMAGE, and it also bumps `curves` for ARC, CIRCLE, ELLIPSE and SPLINE. `describe` then always appends ", N curves" between texts and images. The category is arbitrary: lines and polylines are not in it, so the number does not describe the drawing's geometry. I could widen the set of types, or print curves only when there are some, the way attributes are handled. Either would keep a figure whose meaning is unclear. I would rather remove the field, its counting branch and its clause in `describe` altogether.

Curve entities still count toward `entities`, so the total stays the same. I also need to update the example in the header comment and the tool's description comment. Any other code reading `Census::curves` will stop compiling, which helps me find it. The tests should pin the exact lines: the populated case ending ", 2 texts, 1 image; 9 entities", and the empty, plain and placed cases without any curves clause.